When a conversion run is killed, for example with SIGKILL, its work folder stays in the program's cache folder. The next run only removes it once it is a day old, so leftovers pile up. A later run should remove a killed run's folder at once. Folders that a live run is still using must stay.

Right now makePrivateWorkFolder only runs mkdtemp for a 0700 folder named "lumo2pptx-work-" plus six letters. removeStaleWorkFolders removes this user's folders of that name only by age, against kStaleWorkFolderSeconds, because it cannot tell a dead run's folder from a live one's. I want a liveness mark that ends with the process however the process ends, and an flock on a file inside the folder does that. A pid file would not: pids get reused, and a killed run cannot clear it. So I give makePrivateWorkFolder an optional lockFd out parameter that defaults to nullptr, which keeps existing callers working. The function creates the file as "lock.new", locks it, then renames it to "lock". That way a sweep never sees an unlocked lock file belonging to a live run. If any step fails, the folder still works and is left to the age rule.

In the sweep, a folder goes at once only if its "lock" is a regular file owned by this user, not a symlink, and takes a nonblocking exclusive flock. The sweep holds that lock while removing the folder. The callers, Conversion and PptxPackageBuilder, must close the descriptor only after removeTree. A test should fork a child that makes a locked folder, SIGKILL it, and check that the folder goes. The same test checks that a live run's folder stays, that a released lock goes, and that folders with no lock, a symlinked lock or a directory named "lock" stay.